When RaceRoom is running but its shared-memory page carries an API version the reader refuses, such as 3.3, the app still acts as if a game were connected. Every poll fails at once, so a session starts and stops about every 2 s for as long as the game runs. Each one is announced on the home page, each one records separately while recording is on, and nothing is ever played. A page with a refused version should give no session at all. Once the page carries a version the reader accepts, the session should start as usual.

As I understand it, the RaceRoom connection probably succeeds as soon as the mapping opens, and the version check only runs when a frame is read. Each poll then fails, the provider ends the session, retries, connects again and starts a new one. The loop repeats as long as the game keeps its page up. The exact place where the API version is compared still needs a look in the R3E source. The decision itself belongs in the connection attempt: a refused version should make the attempt fail, the same way a missing mapping does.

I could suppress short sessions in the provider, or debounce the announcements on the home page. Both would hide the symptom for every game and still leave RaceRoom recordings starting and stopping. Refusing at connect keeps the rule next to the check that already knows the version is unacceptable. The provider then just sees a game that is not there yet and keeps trying, so it needs no RaceRoom-specific logic. That retry is also what lets a later, accepted version produce a session without a restart.

The main edge case is a page that is live but refused. Its new-data indicator keeps advancing, so any "is the game updating" test passes, and only the version keeps it out. The other is the version changing while the source is waiting: after the minor version becomes 12, the next attempt has to accept it.

The test works against real shared memory, not the conversion fakes in the rest of this file. It creates the page with a prefix that includes the process id, so parallel runs do not collide, and writes major 3 and minor 3 at offsets 0 and 4. A thread stands in for the game and bumps the counter at offset 44 every 16 ms. A TelemetryProvider runs over a single R3e source built with make_source and that mapping prefix. For 3 s, longer than the roughly 2 s cycle, the subscriber must see no StartSession. Then the test writes minor version 12 and expects a StartSession within a generous 30 s. This needs the shared-memory, provider and sources headers, plus unistd, thread, chrono, atomic and string. The file's opening comment should also say it now covers the RaceRoom source under the provider.